Two places in the loop reader undo a partly read statement: one for a branch of an `if`, one for a body statement. Each keeps its own copy of the undo logic. The copies have already drifted. The body-statement path restores the count of nested loops, but the branch path does not. Both copies also carry the same rule about when a statement inside a nested loop marks the form as not yet reached, and only one of them explains it. I want one undo behaviour that both paths share, so that both always restore the same reader state.

Today `ReadBranchOrWalk` and `ReadBodyStatement` open the same way. Each copies `r.count`, `r.sp`, `r.maxSp`, `lr.nmarks` and `lr.nbranches` into locals and clears `r.unhinted`. Then each tries to read the statement into the form. If that fails, each writes the locals back, sets `r.ok` to true, and checks `lr.inNest`. Inside a nested loop, both set `lr.unreached` when this is not the last try and the statement was either unhinted or not reached, and then return null. Outside a nested loop, both fall through and emit a statement for the walker. The only difference is that the body-statement copy also saves and restores `lr.nnests`, and the branch copy does not.

That difference is the sign of the trouble. Right now a branch is probably made of expression statements and `var` stores, so it likely never bumps `nnests`, and the gap may be harmless. But nothing keeps it that way. Anyone who adds a field to the loop reader has to remember to update both copies, and one copy has already been missed once.

I'll put the snapshot in a small struct. Its constructor records the six counters from the `LoopReader` and clears `unhinted`. Its `Back` method restores all six, resets `ok`, applies the nested-loop rule, and returns whether the caller should go on and emit the walker statement. Having `Back` return false in the nested case keeps each call site to one line that returns null, and leaves the walker-emitting code where it already is. I thought about a helper that takes the reading function as a callback, but the two callers read in quite different ways. `ReadBodyStatement` chooses among four readers, and the branch reader has its own arguments. A plain save and restore pair is simpler. The long comment about nested loops and unreached statements moves onto the struct, so the rule is stated once, next to the code that enforces it.

There is one subtle point in `ReadBodyStatement`. It currently hands `nmarks - 1` to `ReadIfStatement`, and that `nmarks` is the saved local. Once the local is gone I'll pass `lr.nmarks - 1`. That gives the same value, because the constructor does not touch `nmarks` and nothing runs between taking the snapshot and choosing the reader. The argument is evaluated before `ReadIfStatement` runs, so later changes to `nmarks` during the read don't matter. The order of operations is the same as before: clear `unhinted` first, then read, then restore, and only after that check `unhinted` and `NotReached`. That order matters because the check has to see whether the failed read hit an unhinted name.

The one real change in behaviour is that a failed branch now also puts `nnests` back. If a branch never raises it, nothing changes. If some path ever does, restoring it is right, because the nested loops it counted have just been thrown away along with the rest of the branch. Every other field is restored exactly as before. I should still check whether any other undo in this file follows the same pattern and should use the struct too. Nested-loop reading itself might be one.

Tests should cover both paths. For a branch that can't be read into the form outside a nested loop, the result should be a walker branch statement, with the form's count and stack depth the same as before the attempt. The same failure inside a nested loop should return null and set `unreached` on the first try, but not on the last. For body statements, the existing `if`, `var`, nested-loop and expression cases should produce identical forms, with particular attention to `ReadIfStatement` still receiving the mark index it got before.